The content end state misjudges inline images at the end of a stream. When the dictionary never reaches ID, as in "q BI /W 1 EI", the trailing EI makes the image look closed even though it is still open. Such content should be reported as ending inside an inline image. An image whose EI truly ends the content must still count as closed, including one whose declared length puts EI right after the data.

Today EndStateScan::end_operator guesses after the fact. When the cursor has reached the end of the content after BI, it looks at the last three bytes through ends_with_image_end. If those bytes are white space followed by EI, it treats the image as ended. That check only sees bytes and cannot tell a real end from an EI that the dictionary reader took as a keyword before any ID. It also cannot tell a real end from a standard-rule fallback that ran to the end. The reason it can't is that skip_inline_image returns nothing, and find_standard_end folds "no EI found" into the content size.

Only the image skipper knows which case happened, so I have it return true when it stops at a real EI and false when the content runs out first. I make find_standard_end return an optional so that "none found" stays distinct from an end at the content size. The content walk stores the result in a new image_ended field on the run, in both execute and step_tokens. end_operator then checks only that field, and ends_with_image_end goes away. The tests should cover three cases. "q BI /W 1 EI" must be reported as unclosable. An image that ends with " EI" at the end of the content must stay closed. So must "ID\nAEI", where the declared length puts the EI right after the data with no white space before it. The old byte check would have wrongly flagged that last case.